Handing work to other programs only goes part of the way. We can run a command line, open a document or link, and open a file in the editor. Still missing: showing a block of text in the editor, the open and save dialogs, the interface click and on/off sounds, and the "Trying to run..." message while a document opens. Stored paths often use backslashes or a different letter case than the file on disk, so "File not found" shows for files that exist. Dialog filters also miss lower-case files. All of this should behave as users expect on Linux.

Today this header declares three things. RunCommand tries the command as a program, then through "/bin/sh -c", and raises "Unable to run" when neither starts. OpenDocument accepts "http..." and "mailto:" targets and abandons with "File not found:" for anything else that does not exist. OpenWithEditor opens a file in the user's editor. Everything behind them comes from one shell header. The dialogs, sounds and message panel other code needs have no home here. A stored path with backslashes, or a last part in a different case, fails even though the file is on disk.

I want this to be the single place that hands things to other programs. It gains a text-in-editor routine that writes "Prog.Txt" in the current folder, a file picker that takes "|"-separated filter pairs, a sound player, and a small abstract message panel. The concrete pieces split into replaceable document opener, file picker, process runner and wave player parts under platform/shell/ and platform/media/, so tests can substitute each one. The panel is an interface installed by pointer and not owned. With none installed, panel messages go nowhere rather than needing a main window.

OpenDocument gets a show mode (normal or maximised) that the desktop is free to ignore, so it stays unused. Before giving up on a file, it turns backslashes into slashes and looks up the last part whatever its case. Dialog filters list each pattern as given, in lower case and in upper case, with duplicates dropped. "*.*" or "*" becomes a plain "*", and an empty list also falls back to "*". It only pumps events when an application instance exists, so it works without one. A sound name it does not know is logged, not raised. RunCommand's afterRun gets an empty default, which probably lets some callers drop it, though they still need a look.

Tests should pin these down. DialogNameFilter("RTF files|*.RTF") gives "RTF files (*.RTF *.rtf)", and "*.*" collapses to "*". A wrongly cased or backslashed path to an existing file opens. A missing file still abandons with "File not found:". A failed open shows the error message. The programme test helpers include the shared test support header so QString values print readably in failures.